When the program quits, some work it started in the background is still running on detached threads. One is the thread that waits on xdg-open after a link is opened. Another is the thread that reaps a mail client that is left running. These threads keep running or blocking while the process tears down. They should be stopped and joined when the program ends. A child that is still running should just go on by itself, and nothing of ours should be touching it or left behind.

Today openURL forks xdg-open and then detaches a std::thread. That thread polls waitpid every 10 ms until kOpenHandoverWait runs out. If the child is still running at that point, it reports success and then blocks in waitpid(pid, nullptr, 0) for as long as the handler lives, which may be a browser. DesktopMail does the same thing when it abandons a running mail client: it detaches a thread that blocks in waitpid. A blocking waitpid cannot be interrupted, so these threads can never be joined at exit.

I'll move both onto BackgroundThreads::start, which hands the lambda a std::stop_token. Inside the handover loop, a stop request returns without calling finished. The OpenFinished comment in the header has to say it runs only if the program doesn't end first. The unbounded wait becomes awaitEnd: it polls waitpid with WNOHANG every 50 ms and stops either when the child has been reaped or when a stop is requested. At that point the child is left running unreaped, which is fine because it is in its own session and the process is ending anyway. DesktopMail needs the same reaping, so I'll expose reapWhenDone(pid_t) in the header, which is why the header now needs sys/types.h. The mail client's own abandoned check should also respect the token.

A poll-based wait costs a wake-up every 50 ms for each long-lived child. That seems acceptable in exchange for being joinable. A test should start a long-running child, call BackgroundThreads::stopAll, and check that it returns promptly and that count() drops to zero.